Two commands that print one line per entry, the entry listing and the mapped-entries listing, each carry their own copy of the same parallel, in-order block writer, about twenty lines in each place. The mapped listing also keeps a private copy of the kind words, because the shared kind-word function returned a C string that had to be measured on every line. This duplication invites drift between the two commands. The block-ordered writing should exist in one place, both commands should use it, and one function should spell the kind words without a per-line length cost, with output left unchanged.

Right now WriteAllMappedLines writes everything directly when there are fewer than 4 * kBlock entries. Otherwise it sets up an array of kInOrderSlots blocks, each holding a spill string and a COutput that writes into it. It then fills in a CInOrderWork whose chunkEnd clamps to entries.size(), whose run fills a slot, and whose deliver writes out the spill and then the buffered bytes and clears both. CommandList does the same with kBlock 8192, but its threshold is a block count rounded up (fewer than four blocks), and its chunkEnd does not clamp. The two have already drifted apart on small points like these, which is the risk of keeping copies.

I'll pull this into one helper, WriteLinesInOrder(out, count, block, fill). Each caller then passes a lambda that writes lines [first, last) into the COutput it is handed. I prefer this to a shared CBlock struct because every caller would still have to wire up chunkEnd, run and deliver, and that wiring is the part that got duplicated. The helper has to take over the small-count direct path, the clamping of the last chunk, and the spill-then-buffer order of delivery. I need to settle on one threshold. Since rounding up means "four or more blocks", the two forms differ only when the count is more than three blocks but less than four, and that affects only when threads start, not what gets written. The threads/in_order.h include then leaves both files and probably goes into wherever the helper lives.

For the kind words, KindWord changes to return std::string_view. With the length known at compile time, KindText is no longer needed and both WriteDetails and WriteLine can call KindWord. Any other callers that stored the result as const char* or passed it to C-string APIs still need checking, because a string_view is not guaranteed to be null-terminated.

Tests should show that output is byte-for-byte the same as before for counts below the threshold, exactly at it, and across several blocks with a partial last block, with lines kept in order. They should also cover a block whose lines overflow into spill, so the spill is written before the buffered bytes, and an empty listing.